When the host runs with the MQTT bridge, every instance of the loaded module should get its own event entity. Today nothing outside the instance control learns that an instance was just created. So the bridge cannot register instances as they appear.

Right now THostInstanceControl offers only a single Changed callback, set with SetChangeListener. Create calls it through Notify after adding to Items, and it carries no information about what changed. If the bridge hooked that callback, it would have to diff the instance list every time to find the new one. That is clumsy, and it would also fire on removals. I'd rather add a listener that receives the freshly created THostInstance. I'll keep it as a vector so the single Changed slot stays free for its current owner and more than one party can subscribe. On the header side it is a small addition: a push_back of the listener plus the member beside Changed.

In Create, each listener is invoked on `created`, wrapped in RunGuarded, before Notify. Instances created before the listener is registered are not reported, which the comment states. In Run, the lambda filters on the module's ModuleID, so instances of other modules don't reach bridge->AddInstance. A test should check that a listener sees every later Create with the right Number and ModuleID. It should also check that a throwing listener doesn't break Create, provided RunGuarded catches it; that still needs a look.